Several test files have drifted from the project's formatter style. Some lines run past the column limit, some short function and loop bodies are split when the style keeps them on one line, and some trailing comments are out of alignment. Running the formatter over these files currently produces changes, which adds noise to unrelated edits and makes reviews harder. The tests should be brought in line with the formatter's output without changing what any of them checks.

In the pane navigation tests, `ExpectSelection` has a body of one `EXPECT_EQ` but is spread over three lines. The loop over `{8, 10, 13, 32, 0}` in `CharactersFromTheChartWindow` puts its single-statement body on a separate line. Both fit within the limit on one line, and the formatter's short-function and short-loop settings probably want them joined. The trailing comment on `pattern.views[1].paneCount = 99;` is one column further right than the comments in the block around it, so it should be pulled in to line up. The other test files have the opposite problem. Long `EXPECT_EQ` calls, a `find_if` lambda and some single-line `for` bodies run past the limit and need wrapping, and a few over-padded trailing comments need realigning. Every edit is whitespace and line breaks only.

I'm running the formatter over the files instead of fixing them by hand. That way the result matches exactly what the tool expects, and the next run leaves the files alone. The risk to watch is a wrap that accidentally changes meaning. For example, the parenthesised `std::vector` arguments inside `EXPECT_EQ` must keep their parentheses so the macro doesn't split on the commas, and the `<< code` message has to stay attached to its assertion. No new tests are needed. The existing suites should compile and pass exactly as before, and a second formatter run should produce no changes.